When an SCL file holds several IEDs with the same name, the IED picker shows identical-looking rows. The user cannot tell which row is which device. The shown IP address can also be wrong, because every IED of that name gets the first matching address. The picker should mark each such row with its place among the IEDs of that name, for example "Twin (2 of 2)", in the chosen language. It should also add a short line explaining what such a name stands for. Files whose names are all unique should look exactly as they do today.

At present `summaries` fills one `SclIedSummary` per IED element. It looks up the address by name through `SclDocument::addresses(summary.name)`, so every IED sharing a name ends up with the same IP. `SclDocument::ied(name)` only ever returns the first IED of a name. The picker puts `ied.name` into column 0 unchanged. Nothing records that duplicates exist, so the dialog has nothing to show.

The plan is to count names in the same pass that builds the summaries. A map keyed by the name gives each IED its 1-based `sameNamePosition`, and a second pass sets `sameNameCount`. The address lookup should move to the IED element itself. The Communication section names IEDs only by name, so where names repeat, the k-th ConnectedAP of a name and access point goes to the k-th IED of that name. `ied()` gains a position, and a loader can fetch the n-th IED of a name and report how many there are. That loader returns null past the end, and for a name that no IED carries.

In the dialog, `m_names` must still hold the bare name, so `pickedNames` keeps returning "Twin". Only the cell text changes. I'll use a translatable pattern that takes the name, position and count, so Italian reads "2 di 2". A hint label, named "L_SharedNames" so tests can find it, appears only when some count is above 1.

The dialog test should cover three cases. The English labels, with the lone "Solo" left unchanged. The Italian labels and hint. And the absence of both label and decoration once the counts drop to 1. The core test should check each twin's own IP, position and count. It should also check loading by position and its null returns, and that a name alone still loads the first IED.